German users type decimals with a comma, e.g. "-12,5" for a volume. Today a comma in a typed decimal is not read as the decimal mark, so the value that reaches the device is not the one the user meant. A comma typed by the user should act as the decimal point, in any UI language. The device should still get its usual point form, "-12.5". A number followed by a second decimal mark, like "1.000,5", should count as no number rather than a value of another size.

The number fields all read through the strict scan, ScanFiniteFloat. It accepts only a decimal point, because device answers, files and settings always use one. Probably it stops at the comma, so "-12,5" reads as -12 or something other than what the user meant. I am adding a separate step for text the user types: TypedDecimalText puts a point in place of the number's comma, and ScanTypedFloat reads the result. The strict scan stays as it is, so device input is unchanged. I don't want to switch to QLocale-based parsing. Then the result would depend on the UI language, and English users would lose the comma. No field takes a thousands separator, so "1.000,5" or "1,000.5" should become "" and change nothing. Each edit that takes typed decimals has to go through the new step, and that still needs checking field by field, for example CommitMaskTime in the ready-input view.

This test file runs against the simulated device link. In it I want to confirm three things on the wire. The live window's chime field sends " -12.5" for "-12,5". The volume slider's typed entry shows and stores "-7.5" for "-7,5". The outputs dialog sends "/AUDIO/OUT2/VOL -7.5". Other tests cover the audio inputs dialog under the German and English locales, and the thousands-separator case.